Every generated Puzzle puts two heap allocations into its placement and colour lists, even though most puzzles have only a few pairs. Generating large batches pays for this. Short puzzles should keep their pairs without a heap block, and a reused generator should not allocate again.

Puzzle currently holds its placements and colours as std::vector, so every extracted or generated puzzle allocates twice. The generator builds puzzles in bulk, so this adds up. I am switching both members to a small-buffer sequence type, PairSequence, that stores up to four pairs inline. It still has to offer the same construction from a count or an iterator range, initializer lists, indexing, data() and defaulted equality, so the Puzzle comparisons and test expectations keep working. In generatePuzzles I also keep the sequences and the order inside the generator, so a reused generator allocates nothing.

In this test, the Puzzle built for comparison is still constructed with a count, turns, of default pairs and then filled through describePair by index. Only the member type changes. The test should still pin down that the built puzzles equal the extraction's puzzles in order, including turn counts above four, which go past the inline storage.